When a video is zoomed, panned or turned in the viewer, the moving picture does not line up with the still beneath it. It only follows the item's saved rotation in whole quarters, not the ongoing turn animation, and it fits itself into a scaled rectangle of its own. The playing video should sit, turn and zoom exactly where the still is drawn, at every moment.

Today MediaSurface::paintEvent builds its placement inline: it translates to the centre plus viewport_.offset, scales by viewport_.zoom, then rotates by angle_, which animates through turn_. The video layer never sees angle_. MediaViewer gives it a rectangle scaled by the zoom and a quarter count, so during a turn, and probably at some zoom and offset combinations, the two layers disagree. Rather than copy the arithmetic into the video layer, I'll pull it into a single pictureTransform() on the surface. paintEvent will use it through setTransform, and the viewer will pass it, along with fitting().frame, to the video layer. That keeps one source of truth.

The video layer then has to know when that transform moves. So I'll add a placementChanged signal and emit it in markMoving and when a zero-duration turn jumps angle_ straight to targetAngle_. The animated turn path, and settle, still need a look so they emit as the angle steps too. A test should check that pictureTransform maps the frame centre to the widget centre plus the offset, and that it applies zoom and the current angle.